The include blocks and long statements across the sources are not in a consistent order or layout. Project headers sit in arbitrary order, and wrapped calls and initializer lists break at different widths from file to file. This makes review noisy and lets formatting drift. The code should come out identical to what the project's formatter produces, so that future changes show only real edits.

In this test file the project headers come in whatever order they were added. BoxRecorder.h comes first, then tqLink/I2CLink.h, LptI2C.h, the port backend and SimParport.h. The expected-writes vector in StopAfterNotAcknowledgeWritesExactlyThreeBytes packs several PortWriteRecord pairs onto one line. The other files have the same problems: includes are not sorted, and wrapping happens well short of the wider line limit the formatter now uses. I'll sort each quoted-include block alphabetically by path, the way the formatter does. tqLink/LptI2C.h moves to the top, followed by BoxRecorder.h, SimParport.h, platform/PortIoBackend.h and then tqLink/I2CLink.h. The gtest include stays in its own block. Re-wrapping the initializer puts one record per element, and the not-acknowledge clock comment stays attached to the second record.

I'll take the formatter's output as it is rather than hand-tuning it, even where the layout looks odd, such as lambda argument lists that break right after the opening parenthesis. Hand-tuning would just drift again. Nothing changes in behaviour. The existing tests should pass unchanged, and the check to pin down is that a second formatter run produces no further changes. Reordering includes can expose headers that don't include what they use, so building everything is the real test.